When DeleteFolderTree refuses or fails, the caller has no reason to report. PseudonymizeFolder builds its message from GetLastError after a failed DeleteFolderTree, but some failure paths leave that value stale or meaningless. Every false return should leave an error code that says why the folder tree could not be deleted, so the message that reaches users is accurate.

Today DeleteFolderTree returns false in several places without setting the thread's last error. When FolderTreeDeletionRefusal returns something other than None, nothing is set. When OpenFolderWithoutLinks fails, it hands back a DWORD rather than setting the last error. At the end, when the folder is still there after the handle closes, GetFileAttributesW has just succeeded, so the last error is whatever happened to be left behind. Callers such as PseudonymizeFolder, and probably the new MakeFolderBeside, pass GetLastError to Failure or DescribeError, so the report can be wrong. I could change the function to return a DWORD, but callers already use it as a bool plus GetLastError, so the smaller change is to set the error before each false return. A refusal for a Link becomes ERROR_REPARSE_ATTRIBUTE_CONFLICT, and any other refusal becomes ERROR_BAD_PATHNAME. The open error is passed on unchanged. A folder that survives because another handle holds it becomes ERROR_SHARING_VIOLATION.

The not-found cases still return true. That matters now because PseudonymizeFolder calls DeleteFolderTree without first checking that the folder exists. For DeleteContents and MarkForDeletion I assume they already leave a meaningful error, and I still need to check that. A test should make deletion fail for each cause and check GetLastError afterwards.